The Gallery page's tests reach straight into the main window and call its internal handlers: the thumbnail popup, the download-finished callback, the tree click and the grid's double click. The Gallery page is being moved out of the main window, so those handlers no longer belong there and the tests would stop building. The tests should drive the page the way a user or the download run does. They should also cover two behaviours nobody checks today: one click on another folder in the tree loads it, and F2 in the grid renames the current entry.

Today the Gallery tests use TMainForm's handler methods as a back door. They call PopupThumbsPopup() to refresh the popup's enabled state, FrUrlScanLoadFile() to pretend a download finished, SysTreeViewClick() to simulate a click on the tree, and ThumbViewDblClick() to open the grid's current entry. All of that logic is moving to its own page widget, which the form now builds from the store, the run control, the download queue and the prompter. Those methods will not exist on TMainForm any more.

The simplest fix is to make the page's handlers public and call them through Page(). I don't want that. It keeps the tests tied to method names that are wiring, not behaviour, and it skips the part that actually breaks in practice, which is whether the right signal reaches the right slot. So each call becomes the real input instead.

The popup is opened with a keyboard QContextMenuEvent sent to the grid, which opens it on the current entry. I then check that the "PopupThumbs" menu is visible and hide it again, so later assertions can read the enabled state of its actions. A finished download becomes an emit of FRun->Queue.OnLoadFile with the same file and title as before. That is probably the signal the page now listens to, so the test also covers the connection. A click on the current folder becomes a real mouse click at the centre of the tree's visual rect for the current index. The double click becomes a Return key press on the grid. I still need to confirm that Return on the grid goes the same way as a double click, because the assertions stay unchanged: nothing happens without a current entry, d.mp3 is handed to the prompter's OpenUrl, and b.jpg opens the full-screen viewer.

Real input brings its own edge cases. A mouse click only lands if the window is shown and the row is scrolled into view, so the helper triggers AcGalleryView, shows the form, calls scrollTo, and asserts that the rect is valid before clicking. Key presses need real focus, so the focus helper also activates the window and waits until QApplication::focusWidget() is the grid. The popup helper has to close the menu, or it stays open over the following steps. The fixture also has to build a fresh run-objects bundle for each form and reset it in TearDown after the form, since the form now takes those objects by reference.

I'm adding two tests. The first checks that a single click on the Other() folder makes it the tree's current path and makes the grid's folder Other() plus a trailing slash. Before, only a click on the already-selected folder was exercised, through the direct call. I look the folder up with Tree().Model().index(path), which probably needs QFileSystemModel's declaration in this file, so I include it.

The second test selects c.png, queues a prompter answer of "e" and presses F2 on the grid. It should pin down exactly one prompter call, of kind InputQuery, and that e.png now exists in Photos(). That last check shows the extension is kept when the user types only the base name. The existing source-item test keeps its checks: the item is disabled with no current entry and for a blank origin, and enabled for a real title.